The Win32-style window layer is still called by the short namespace `ui`. That name is vague and collides easily, and the test helpers, editor window and X11 tests all name types through it. These headers should refer to the layer by its full name, WindowSystem, so every caller uses the same clear name.

This is a test-support header. It declares ScopedClass, whose constructor takes a window procedure, and WindowThread, which runs a setup function returning a window handle, publishes that handle through an atomic, and exposes Window() and Join(). All of these spell their types as ui::WNDPROC and ui::HWND. The window layer is being referred to by its full name, WindowSystem, across the codebase, so these declarations have to follow. Otherwise they will not match the definitions, which now rely on a using-directive for WindowSystem. Probably the `ui` alias is going away entirely.

In the header I qualify each type fully as WindowSystem::HWND and WindowSystem::WNDPROC rather than adding a using-directive. A directive in a header would leak into every includer. Source files such as the test helpers, MainWindow and the X11 tests can put a using-directive inside their own namespace. The behaviour of the class stays the same. The test to pin down is that everything still compiles and the existing window-thread tests still pass. Any other remaining `ui::` uses still need a look.